The HUD drawing code reads the score, high score, lives, phase and tick from globals, and it draws to one implicit screen. The ending even sets the global phase to "over". This means only one game can exist per process. A tool that copies a run and plays it forward without a window cannot keep its copies apart, and a recorder cannot capture one run's draws on its own. The HUD should draw from the run it is given, onto that run's own target. When the staff roll ends, only that run should be marked over. The countdown, stage, ending and curtain visuals should look the same as today.

Right now draw_hud takes nothing. It switches on the global game_phase and passes the global game_tick down. draw_scores prints the globals score and hi_score. draw_spare_ships loops over the global lives. Every fill_rect, draw_text and draw_sprite call goes to whatever the drawing layer treats as the one screen. draw_ending also has a side effect: once t reaches ending_ticks it sets game_phase to PHASE_OVER. So the end of the staff roll depends on a frame being drawn, and it changes shared state.

That shared state is what gets in the way. The ship code, the state recorder and the search tool are all moving to a single Run object that holds these fields, and to a DrawTarget that carries its own observer and context. The HUD is one of the places still tied to the old globals. If it stays that way, the search tool can't step a copied run through the ending, because the phase change would land somewhere else. The recorder also can't attach its log to one target.

One option the old code suggests is to keep the globals and snapshot or restore them around each trial, which is how the search tool used to work. That keeps hidden coupling, though, and it breaks as soon as two runs are live at once. I'll pass the state explicitly instead. draw_hud and draw_ending take a mutable Run, since the ending writes run.game_phase. draw_scores and draw_spare_ships take a const Run, because they only read. The helpers that need no game state take just a DrawTarget: draw_side_panels, draw_number, draw_countdown and draw_stage. This keeps their dependencies honest and lets them be reused with any target. Where a helper has the run, it gets the target from run.target.

Edge cases. run.target is dereferenced without a check, so every run that reaches the HUD must have a target set. That includes headless ones, which is probably why the search tool makes a counting target. The phase change inside drawing has to keep working when frames are counted instead of shown. The search tool's comment relies on that: drawing changes the run only in the title and the ending. The ramp clamp in the final fade must behave exactly as before. ramp_colour returns panel_colour for anything past ramp_last, and the min against ending_ticks covers a late first frame past 1100. The over phase still draws no panels at all. The spare-ship sprite frame stays ship_level, which is a constant, not run state.

Other places have to change with this. The header declaration of draw_hud needs the Run parameter, and its callers, probably the game scene's draw step, must pass the run. The fill_rect, draw_text and draw_sprite signatures with a target come from the drawing layer and need to match. The old includes of the game scene, scene manager and ship headers give way to the run header.

A test should record draws through a log attached to a run's target and check that countdown, stage and ending frames produce the same calls at the same coordinates and colours as before. That includes the curtain widths for t above 700, and the fill colour for a first frame at or past ending_ticks. It should also check that drawing the ending at or past ending_ticks moves that run to PHASE_OVER while a second, independent run is left untouched. Finally, it should check that a run in the over phase draws nothing.